The descriptions of the three data tables (outgoing fax log, received fax log, phone book) are called "specs" everywhere: the structs for tables, fields and tags, the accessors that return each table's description, and the parameters of the functions that create, tag, open and re-index tables. These objects describe a table's stored layout: its file names, fields, tags and grid order. The name "spec" reads like a test or a requirement, not a layout. I want them named as table, field and tag definitions, consistently, in the header, the implementation and every caller, with no change in behaviour.

Today the header declares three aggregates, TFieldSpec, TTagSpec and TTableSpec. It also declares three accessors, OutgoingLogSpec, ReceivedLogSpec and PhoneBookSpec, each returning a reference to a function-local static TTableSpec. The implementation uses these throughout. CreateTable walks spec.fields to build the DBF, and CreateTags walks spec.tags to build the CDX. ApplyLabels sets the grid order and display labels. OpenOrCreate checks for the DBF and the CDX by spec.fileName and spec.indexName. RebuildTableIndex takes a spec and compares its fileName with the phone book's to decide which order to restore. The data is a layout definition, and the word "spec" is the only thing that is off.

I am renaming the vocabulary, not adding a parallel one. I could keep the old names as aliases, either using-declarations for the types or thin forwarding functions for the accessors, and migrate callers gradually. But the callers are few: the layer tests, the helper that builds a reference table with the raw xb_ calls, and probably the rebuild-index caller in the UI. Keeping both names would leave the naming split I am trying to remove. So every type becomes TFieldDef, TTagDef or TTableDef, every accessor becomes OutgoingLogDef, ReceivedLogDef or PhoneBookDef, and every local or parameter named spec becomes def. The comment on CreateTags that says "in the order of the spec" should follow.

Behaviour must not move at all. The static tables keep the same literals: file names QVOUT.DBF, QVREC.DBF and QVPB.DBF, their CDX names, the field tuples, the tags with their kNotDeletedFilter conditions, and the outgoing log's grid order including calcFaxFile. The function-local static pattern stays, so initialisation order is still safe for callers that run early. The comparison in RebuildTableIndex still converts fileName to std::string before comparing. That matters because comparing the raw const char* values would compare pointers. It works today only because both sides come from the same static object, and I should not turn it into a bare pointer comparison while touching that line.

One edge case is a name clash. Before settling on TTableDef and the Def suffixes, I need to check that nothing else in the qv namespace, or in the headers pulled in, already uses those names. A clash would give either an ambiguity error or, worse, a silent overload. A project-wide search for the old identifiers should also come back empty afterwards, including in comments. Callers outside this module that I have not touched still need a look, since any remaining reference to the old names will fail to compile.

The tests mostly need mechanical edits. The table-layout test holds a reference member in its Expect struct, now def instead of spec, and reads fileName and indexName through it. The editing test calls CreateTags with the phone book definition, and the rebuild test passes the outgoing log definition to RebuildTableIndex. The reference-table builder in the other test file iterates fields and tags the same way. A test suite that already exercises every table's fields and stored tags is exactly what pins a pure rename: if it still passes, the layouts are unchanged.

I am not adding a new test for this. The existing expectations already fix the field names, types and widths, the tag names, keys, conditions and directions, and the stage sequence of the rebuild. Those are the observable contracts that a careless rename could break, for instance by picking up the wrong accessor in RebuildTableIndex. They must keep passing without any change to their expected values.